Services on this platform are started and then left alone. When a service's process crashes, nothing notices: the recovery actions set on the service are never carried out, and nothing goes to the event log. An administrator has no record of the failure and no hint of why it happened. I want a resident manager that starts services as its own children and sees them end. When one fails it should restart it if its recovery actions say so, and log the failure with a reason that includes the last few lines the program wrote. The boot and shutdown steps should still work without it.

Right now the boot and shutdown steps live under tavroctl and keep private what a resident manager would need. That includes their own Service struct, the walk over the services key that lists installed services, and the 7000 event and its source. ControlAddress builds its socket path inline from a hashed leaf, and when the path is too long it falls back to the folder's descriptor. I am moving the steps to platform/services so the manager can run them as it starts and stops. That means the service listing, the event ids and an event writer become shared declarations in the records header. I don't want a second copy of the registry walk inside the manager.

The manager needs its own socket beside the services' control sockets. So I am pulling the path-and-fallback logic out of ControlAddress into a local helper, and ManagerAddress calls it with a fixed leaf. Both then treat an overlong path the same way.

To give a failure a useful reason, I mark the output file before a start and read what was written after that mark. The mark records device, inode and size. If the file has been replaced, or has shrunk below the mark, OutputSince reads it from the start. It reads a bounded tail and keeps the last three non-empty lines, each cut at 300 bytes, with trailing CR and spaces trimmed and control bytes shown as '?'. The result lands in a message insert that the event log shows, so it has to stay short and printable.

Recovery actions are kept in the service's registry key. Only none and restart can be carried out here, so writing any other type returns ERROR_NOT_SUPPORTED rather than storing something the manager would silently ignore. There is also a 64-action cap, which the write path probably needs to enforce; I still need to look at where that check belongs. The 7031 and 7034 message texts are added to the table next to 7000. The winsvc header also has to declare the action types and the failure-actions struct, and its comment about there being no resident manager has to change.

Tests should cover these cases for OutputSince:
- appended output, where only the new part is read;
- a replaced or truncated file, where it is read whole;
- more than three lines, where the last three are kept;
- control bytes and overlong lines;
- an untouched file, which yields an empty result.

On the registry side, tests should check that failure actions round-trip through the key, that reading a key without any gives none with the flag clear, and that writing a reboot action is refused.